Choosing a run and period for review, whether by code from the report path or by position from the selection page's GO button, currently shows its own "VORAN" message box and returns a bool. The review-selection code should instead report these problems as failures that the caller shows. That keeps it independent of any message sink and consistent with the rest of the project's error handling.

Today ChooseReviewByCode takes a platform::MessageSink. It shows "There is no run … in the run table." when RunIndex gives 0, and a message about the forecast period count when period falls outside 1..periods, and each time it returns false. Otherwise it sets the period labels and passes the sink on to ChooseReview. ChooseReview stores currentPeriodIndex and reviewRunIndex, then shows kRunNotCompletedMessage and returns false if RunResultsAreCurrent fails. Threading a sink through pure selection logic and returning a bool mixes decision and presentation.

I'll drop the sink parameter, make both functions void, and throw Failure with the same texts. The order stays the same: ChooseReview still records the indices before it checks, so a failed GO still leaves them set. The header comments need rewording. The GO handler on ReviewSelectionPage gets wrapped in platform::ShowingFailure, and so do the review-selection and batch-forecast tests. Those tests should confirm that the returned bool still matches the old result, that exactly one message appears, and that its text is unchanged. Other callers of either function probably need the same wrapping.